The sources have drifted from the project's agreed formatting style. Include blocks are not sorted alphabetically, and short switch cases and long lines are wrapped inconsistently. Bring this file, the GUI entry point, into line with that style so it matches the rest of the tree and later diffs stay clean. Behaviour must not change.

In main, the include of transport/hid_factory.h sits before program/qt_translation.h, which breaks the alphabetical order the other files are being brought to. The switch over CheckCommandLine's answer also spreads each short case across several lines. The formatter's settings put a short case label and its statements on one line when they fit the column limit. So the kHelp/kVersion printf-and-return becomes a single line. kRun's break goes on its own case line too. kError's fprintf line is too long to join its label, so that case stays wrapped.

The work is purely mechanical. The fall-through from kHelp to kVersion and the exit codes 0 and 2 must stay exactly as they are. I run the formatter over the whole tree instead of hand-editing, so the other files' includes and wraps change in the same pass. No new test is needed. The existing command-line tests for --help, --version and bad options should still pass untouched.